The browser extension cannot reach Fetchora on its own. Firefox and Chromium-based browsers start a native-messaging host only after a manifest has been placed in their per-user or system-wide folders, and nothing today writes one, so users would have to find each browser's folder and write the manifest by hand. The command-line front end should do this in one step and be able to undo it. It should also offer a system-wide variant, run as root, that covers every user. The help and usage text should describe all of this.

Today the option parser knows the download run, --list, --daemon, --send, --info, --help and --version. Each mode comes from a CliMode value set while walking the arguments. After the walk, a switch rejects leftover positional arguments for the modes that take none. There is no mode for setting up the browsers, and the main program has no branch to dispatch one to.

I'm adding two modes, InstallBrowserHosts and UninstallBrowserHosts, plus a boolean systemWide in CliOptions for --system. --system is a flag and not a third mode because it qualifies either of the two. Folding it into an install-user/install-system pair would double the options for no gain. The options go into kSpecs, so the help lists them, and the usage text gets one line that covers both plus the optional --system. The actual work of finding the manifest folders and writing the files lives elsewhere, in a setup routine that main calls with the mode, the flag and the path of fetchora-host next to the CLI binary.

For edge cases, --system on its own or with any other mode is probably a mistake. Silently ignoring it would mislead a root user into thinking something system-wide happened. So after the walk I fail with a message naming the two options it goes with. Both new modes take no URLs, so they join the Help/Version/Daemon/Info case in the switch and reject a stray positional argument. The existing download-only check already refuses -i, --mirror and the like for any mode other than a download run, help or version, which covers these two as well. As in the existing parsing, the last mode option wins if several are given, and I'm not changing that here.

Tests should pin down the following:
- Each new option selects its mode.
- --system before or after the mode sets systemWide.
- --system alone, or with --daemon, fails with that message.
- A trailing URL after either new mode is rejected.
- The help output mentions the new options.